One picture can be open in several windows at once, but the last composite that the paint reuses under an overlay (selection outline, free or automatic selection tool, a save in progress) is stored once per document, together with a "dirty" flag and a "rebuild" flag that each window clears after it paints. The windows therefore share one cached image, can overwrite each other's, and one window's paint can clear the signal another window still needs. Each window should keep and reuse its own composite, and a change to the picture should reach every window reliably.

Right now COrinDoc owns a CompositeCache with the image, its region and a dirty flag, and ViewState carries a separate rebuild flag. Some callers set both (Invalidate, ViewToLayer with refresh), others only rebuild (OnUpdate, resize, scroll, focus-in, SaveDocument, the layer-property named op). ComposeForView treats either flag as "changed", and COrinView::paintEvent resets both at the end of every paint. That is a single consumer clearing state that several consumers read. With two views on one document, whichever paints first clears the flags. The cache also holds only one region, so two views showing different regions keep displacing each other's image. The test has to reset the flags by hand between calls, which shows the same fragility.

I want the document to record only that something visible changed, and let each view decide for itself whether its cached image is still current. A monotonically rising revision number on COrinDoc does that. It only ever increases and nobody clears it. Each view keeps its own CompositeCache and stores the revision that its image was composed at. ComposeForView then compares the two numbers. That lets it take the document as const and the cache as a separate parameter, and paintEvent no longer has to reset anything. A cache starts at revision ~0 so that a view's first overlay paint always composes. A 64-bit counter won't wrap in practice. I keep the existing `changed` flag, which answers the "unsaved changes" question, separate from the revision. A save touches the revision but, when it succeeds, clears `changed`, so the two must not be merged. Every place that set rebuild or dirty becomes one Touch() call. The view class also needs an m_cache member.

The test should pin down four things. Under an overlay with no Touch, the cached image comes back even though pixels changed silently. Without an overlay the result is always fresh. After Touch, the next overlay paint is fresh. A different region is fresh regardless of the revision.